The file benchmarks cover opening, saving, reading and zlib work on the fixture logs, but not the CSV and XML exports. Exports are about to gain a choice between writing the stored altitudes and writing the heights the chart shows for a log with an altitude reference (above sea level). The shown-heights path does extra work per sample, and nothing measures its cost. I want benchmarks for both export formats, run once with stored heights and once with shown heights, on logs where at least one has a reference. That way a regression in either path shows up.

The benchmark file loads a fixture of four logs and times opening, saving and inflating them. It never calls the export functions in the logexport header. That header now takes an ExportHeights argument on ExportCsv, with Stored as the default. ExportXml probably takes the same choice, since the header marks its doc comment as changed. With Shown, a log that has an altitude reference is written as Altitude minus the chart's reference. ExportedReference decides whether a log gets that treatment at all: it gives no reference when the log has none, or when heights are Stored. If every fixture log lacked a reference, the Shown run would just repeat the Stored run and tell me nothing.

So I build a copy of the fixture logs and set BaseAlt on the first one, so that its first sample sits at 1200 m above the reference. That makes HasAltitudeReference true for that log only. The other three still go down the plain path, so one run mixes both paths, as a real file would. I pass the benchmark argument range(0) to pick Shown (1) or Stored (0), and register each benchmark with Arg(0) and Arg(1). This is simpler than writing four separate functions.

One shared helper runs the export. For CSV it exports each log in the Plain style and joins the output; Excel only changes the separator, so timing it too adds little. For XML it exports all logs at once. Both use a fixed point-decimal NumberSeparators with no names and no progress callback. This keeps the system locale out of the timing, and I assume the empty arguments default sensibly. I set up the logs before the timed loop so copying them is not counted. DoNotOptimize keeps the compiler from discarding the output. I use the same real-time, millisecond units as the other benchmarks so the numbers can be compared. These benchmarks check cost, not correctness; the values written under each height choice belong in the export unit tests.